The entry-point test starts its guard holder under the client's real machine-wide guard name. When the client's guard and socket names carry the test runner's name suffix, the test holds the wrong guard. It can also collide with an installed client running on the same machine. It should hold the guard the program under test actually uses.

Today SecondLaunchGivesWayToRunningInstance starts RUNGUARD_HOLDER with the bare key "com.lumenharbor.lumenharbor". Then it checks that a second launch gives way. The client's main now builds its RunGuard key from that string plus NameSuffix::fromEnvironment(). Under the test runner the launched program therefore looks at a different guard than the one the holder takes. The test would either stop exercising the give-way path, or it would clash with a real installed client that owns the unsuffixed guard.

I'll append NameSuffix::fromEnvironment() to the holder's argument, matching main. That needs the ipc/NameSuffix.h include. The instance-channel test does the same through a small guardKey() helper. One inline expression is enough here, so a helper isn't worth it. A comment should say why the suffix is there. The test should still assert that the holder prints "held" and that the second launch exits without taking over.